`sms send` refuses any message body over 80 bytes before contacting the carrier. This blocks longer texts the portal may well accept, for example as long messages. The client should stop enforcing that byte cap itself and leave message length to the carrier. The other send checks, such as the recipient limit, stay as they are.

Right now `SendRefusesWhatNoPortalShouldSee` treats an 81-byte body (`eighty`, which is really 81 'a's) sent via `--carrier chollian` as something no portal should see. It expects the error "문자는 80바이트까지 보낼 수 있습니다 (지금 81바이트).\n". That means the send command has a hard-coded 80-byte limit. It is probably a short-SMS rule copied into the client, and it duplicates carrier policy that can differ or change. I could raise the number or make it depend on the carrier, but any fixed number still second-guesses the portal. So I am dropping the local length check, and the portal's own response becomes the authority on length.

The length check itself lives in the send path, and I still need to find it and remove it along with its message. The `eighty` constant and its case leave this table. The "최대 10개까지 동시전송이 가능합니다." recipient-cap case stays, because that refusal is unchanged. Ideally a test then confirms that an 81-byte body reaches the carrier instead of failing locally. Whether the existing fake portal can show that still needs a look.